The form toolkit's public interface carries calls that appear to have no real use: resizing a form after it is created, asking which screen form is the main one, and asking whether a modal box is up. Trim the interface to what is needed, and make a form's size fixed once it is made.

Today Form has SetClientSize, which overwrites width_ and height_ and, when a window exists, calls SDL_SetWindowSize and Refresh. The header also exposes MainForm, which returns the toolkit state's main pointer, and ModalActive, which returns the modal flag. My working assumption is that nothing outside the toolkit calls these, so I still have to confirm it by searching the project. Once SetClientSize is gone, nothing writes width_ and height_ after construction, so I make them const. That lets the compiler enforce that a form keeps the size it was made with, and ClientWidth/ClientHeight fall back to it until a screen surface is set. The header comment on the client area needs rewording to match.

The toolkit still uses main and modal internally, and SetModalActive stays. The doc comment that goes with MainForm describes what main means, so I move it onto the main field rather than lose it. Making the fields const means a Form can no longer be copy-assigned. Forms seem to be handled by pointer, so that is probably fine, but the build will tell. Tests that relied on resizing, or on reading MainForm or ModalActive, need rewriting to check behaviour instead, for example that the last screen form shown gets the keyboard input.